Controls named after a caption label (through NameAfter and SetCaption) must stay tied to exactly that label. Today the label finds its list of followers by searching its own children for a helper object with a fixed object name. Anything else that touches the label's children or their names can break this link. When a label is deleted, its followers must go with it. A label created later, even at the same address, must name only its own followers. A follower of the deleted label must keep the name it already has.

Right now NameFollowers is a QObject child of the label, and it gives itself a fixed object name. NameFollowers::Of finds it with findChild on direct children by that name. So the link lives in the label's object tree, where any code that walks, renames or reparents the label's children can see it and change it. I would rather hold the link in a table keyed by the label pointer. The helper adds its entry in its constructor and removes it in its destructor. Because the helper is still a child of the label, it is destroyed when the label is, so the entry is erased before that address can be reused. That is the case that matters: a new QLabel at the same address must never find the old followers. The helper keeps the label pointer only as a key and never dereferences it, since by the time the destructor runs the QLabel part is already gone.

The table is allocated once and never freed. A label that is destroyed after static destructors have run can then still erase its entry without touching a destroyed map. A test should delete a label that has a follower. It should then create and delete fresh labels several times, each with its own follower, and check that each caption names only that label's follower. Finally it should check that the first follower keeps its old name, "Old Disable".